In a crowd download, with several peers sharing one file through a tracker, the scheduler behaves poorly. It rebuilds its whole plan on every turn, which is costly because the plan weighs every piece against every peer. It overcounts origin flights when a peer fetches a long range. Downloaders that choose at the same moment often pick the same origin piece. Pieces a peer brought are advertised as coming from the origin. A download can also give up with a server error while the origin is only waiting for its turn. I want these fixed so crowds spread origin load and keep going.

Right now `Transfer::schedule` calls `schedule::plan(situation(now))` on every turn unless the transfer is single-stream or waiting while busy. In a crowd, `situation` fills in every source's standing and the planner weighs every wanted piece against every peer. Most turns nothing has changed, so the work is wasted. I'll rebuild the plan in a crowd only when there is a reason. One reason is that the count of idle connections has grown since the last turn, which means a connection came free. Another is that the last plan gave work or cut a flight, because that usually means more follows. Otherwise the plan is rebuilt every `kReplanEvery` (50 ms), so peers' maps and rates are still picked up. Outside a crowd the plan is still made every turn. To track this I need `lastPlan_`, `lastIdle_` and `planned_` on the transfer. `lastIdle_` has to be updated on every turn, not only when a plan is made, or a freed connection could go unnoticed.

`originFlightsElsewhere` is wrong today. It merges every peer's `fetching` runs into one `RangeSet` and counts alignment-sized chunks. A peer that asked the origin for one long range therefore counts as several flights, and the crowd's budget of `kCrowdOriginFlights` fills up early. The limit is meant to count peers that say they fetch from the origin, so I'll count one per such peer. That also drops the dependence on `s.alignment` here.

To help downloaders choose apart at the origin, the scheduler gets an id per source and a `selfId` for this downloader. I'll take a peer's id from the port after the last colon of its endpoint; `rfind` also handles bracketed IPv6. Our own id comes from `sources_.sharePort`. Anything that doesn't parse becomes 0. The ranking in the scheduler already falls back to the downloader's own order when an id is 0 or equal to ours, so two hosts sharing a port lose nothing but the spreading. The same scheduler change waits for a holder that said it is busy for up to `kCrowdBusyWaits` back-offs. That is another reason the origin may sit idle while work remains.

That idle origin is why the end condition has to change. Today, when nothing runs, the transfer stays Running only if `mayStillTakeWork` or `hearingPeers`. Once hearing is over, an origin held back for its turn or behind a busy holder would end the download with `NoSource`. In a crowd I'll keep Running while the origin is still usable and not Dropped, because it can always take the work later.

The fetching marks offered to peers have their own problem. `tendSwarm` currently marks any whole piece that is held but not yet verified, including pieces a peer brought. Those then look like origin flights to other peers, who count them and wait on them. I'll move this into `markFetching` and keep a `fromOrigin_` set of pieces actually asked of the origin. A piece leaves the set once it verifies good. A held-but-unverified piece is marked only while it is in the set. Walking the set replaces the scan over every written run. I'll also run the marking only every `kReplanEvery` in `tendSwarm`, since `setFetching` only fires on a change anyway.

Tests should pin down three things. Downloaders with distinct ids and the same seed choose distinct first origin pieces. A shared id gives the same choice as no ids at all. A busy holder is waited for up to `kCrowdBusyWaits` back-offs, and one more back-off sends the piece to the origin. The replan throttling and the end condition are in the transfer and probably need a look in an integration test: a crowd whose origin is held back must not end in ServerError.